The generator entry points (pfgen_m, pfgen_c) have two gaps in how they check a call. First, when a caller asks for two or more outputs, the host only complains after the model file has already been written, so a bad call still overwrites the file. It should be refused before anything is written. Second, when the last Jacobian row N + s_pq falls outside the signed 32-bit range, the error gives the same generic "add up outside the signed 32-bit range" text as a genuine bus-count overflow. The message should say that it is the Jacobian row that overflows and give its value.

checkGeneratorCall only receives nrhs. It checks that there are four inputs and that each one is a full real double, and then checkBusCounts looks at the counts. Because nlhs is never looked at, a call with two outputs gets through, the driver writes the file, and only afterwards does the host reject the extra output. I'll give checkGeneratorCall an nlhs parameter and stop with "returns 1 output; %d requested" when nlhs > 1, placed right after the input-count check. The entry point has to pass nlhs through, so runGeneratorEntry and both mexFunction bodies need changing. Both snprintf calls can share one message buffer declared at the top of the function.

In checkBusCounts, lastRow is only nonzero when the call is reactive and rowsFollowBuses is true, which means pfgen_c. I'll split its range check out of the combined condition and give it its own message that prints the value with %.0f. That is exact because the two counts being added are each within 32 bits, so their sum stays far below 2^53. The fixed and buses checks keep the old wording. In the tests, the bad-call cases should carry their own nlhs and include a two-output case. They should also check that the file written by an earlier good run is left byte-for-byte unchanged, rather than only checking that no file exists. Adding an int32 counts case would be worthwhile as well.